Restarting a generation into the same plan folder right after stopping one is unreliable today. The stopped run may still be writing or putting files back, and the new run can end up writing beside it instead of after it. A generation killed at its very first write leaves a hollow folder that forces the next attempt of the same feature onto a timestamped name. Undoing a redraft does not restore the record of what the plan was made from, and the revision log never mentions the redraft. A restart should wait briefly for the stopped run, then proceed cleanly.

Right now `generate` takes the folder through `lockFolder`, which keeps a weak pointer to the last `FolderLock` and its directory. If a lock for the same directory is still alive, it hands that same lock back. So when a run is stopped and a new one starts on the same folder while the old one is still taking files back, both share one lock and write side by side. A lock held by anything else becomes a `GeneratorFailure` straight away. Sharing by pointer is the root problem: the lock says who holds the folder, not which run is done with it.

I want each run to hold its own claim, and to let go of it however it ends. I'll move to `FolderClaim`, which is taken with the run's settings and reports notices I can add to the run's log. `run` gets an optional claim parameter so a caller that already claimed the folder can pass it in. In `generate` I increment `m_writing` at the top. A scope guard then resets `run.claim` and calls `writesEnded()`, in that order, so that `afterWrites` never reports the folder free while a claim is still alive. Stopped runs count too, which is what the header's promise about `afterWrites` now says.

`claimFolder` first tries a plain take. If that fails, I only wait when the failure is marked busy and `m_writing` is above one. That means another run of this application exists, and only a stopped run of ours is known to let go soon. Anything else, such as another process holding the folder, is still refused with its message. The wait itself is a blocking take with a timeout of `stoppedRunEnds`, 30 seconds. It runs through `OwnThread::result` with the run's cancel token, so it doesn't tie up the shared pool. An empty result means the user cancelled during the wait, and that becomes `Cancelled`. A failure after the timeout becomes a `GeneratorFailure` as before. I copy `dir` and `settings` into the lambda rather than capturing the run by reference, because the coroutine frame must not be touched from the other thread.

Two more gaps are in the same area. First, `newPlanDir` treats any existing folder as taken. A husk left by a generation killed at its first write should give way to the next generation of that feature, so I accept `first` when `FolderClaim::isHusk` says so. Second, `writePlanFiles` snapshots plan.md and index.html but not the made-from record, so `takeBack` can't restore it. I'll add it to `Replaced` through `MadeFrom::take` and restore it with `MadeFrom::putBack`.

For undo, a redraft replaces an existing plan, and I can tell that case apart because `replaced.backup` is non-empty. In that case, `save` appends a line through `Reviser::appendLog` off thread, with the user's name, so the undo prompt can name what it takes back. A fresh plan gets no entry.

The other files need the same migration: the reviser drops its own byte reader and broken-plan text, and the developer's record write claims the folder with a longer wait and reports a failed write. Tests should cover several cases. Stopping a run and restarting into its folder should wait and then succeed without the two overlapping. A folder held by a foreign claim should fail at once. Cancelling during the wait should end as stopped. A husk folder's name should be reused. A failed redraft should restore the made-from record, and a successful one should add exactly one log entry. Finally, `afterWrites` should fire only after a stopped run has let go.